When the USB serial adapter is pulled out during auto polling, the program does not deal with it cleanly. It should say once, with the reason, that the port's device was disconnected. It should then stop the auto poll, close the port and leave the Read button usable. Any request in flight should end at once instead of waiting out its timeout. A read while the device is still gone should say that the port's device is not found and send nothing. Once the adapter is plugged back in at the same path, the next read should open the port again and polling should work as before.

The simulator tests cover a device that stops answering: the status light goes red and turns green again when answers return. They do not cover the device itself vanishing, which is what happens when a USB adapter is unplugged. Its terminal hangs up and its path disappears. I still need to look at how ModbusMaster and the poll page react to a hang-up today. Probably the descriptor stays open and the auto poll keeps firing requests into a dead port, each one ending in a timeout or a generic port error. What I want to pin down is one message, given once, and then silence until the user asks again.

To make the path vanish and come back, I point COM1 in the "Порты" section at a symlink named ttyUSB0 in the test's config directory, aimed at the simulator's pseudo-terminal. I write this through f.w->Ini() rather than into the file by hand, and the next read probably picks up the new mapping because the settings are read again for it. Stopping the simulator hangs the terminal up, and removing the link makes the path disappear, like a real adapter. For the comeback I start a second Simulator, whose terminal has a different path, and link it at the same name. From the program's side it is the same port returning.

I could have the master keep the port and retry opening it on a timer. I reject that. Nothing should happen while the device is gone, and the user's next request is the natural moment to try again. The message says so: "Порт будет открыт снова при следующем запросе." So on hang-up the master emits portFailed once, closes the port, cancels the wait for an answer and disables TimerWaitAnsw. The poll page turns AutoPollRunning off, stops TimerAuto and restores BitBtnStart to "     Читать", enabled. A request in flight may produce at most one timedOut, and it comes right away. The message shows the link's path, not the simulator's, because that is what the user configured. A read while the path is missing must report "не найдено" before anything is sent, which separates a missing device from a busy one or a forbidden one. The port-access tests cover those other two cases.

The test checks all of this. The log holds exactly one text of the exact wording, and failures.size() is 1. The port is closed and no timer is running. After a read with the device gone, a second message appears and the port stays closed. After plugging back in, the new simulator sees exactly one request, the status becomes kOk and field 25 reads "50.000", with drift turned off so the value is stable. Auto polling then reaches at least four requests with no new message. The test ends with a click that stops the poll, the same closing click that the preceding test already has. The test also needs the QFile and TIniFile includes.